The hex editor draws its rows and scrolls by calling the 80-column video routines directly. That hard-wires it to one screen mode, even though other text tools are moving to a shared text-screen layer that follows the current mode. The hex editor should draw its rows and inspector line, and scroll a row at a time, through that same path. Its output should stay the same.

Today draw_row and draw_inspector each build a full 80-character row of text and attributes and send it with write_cells_80. The one-row scroll in hex_editor, used when st.top moves by exactly 16 bytes, shifts rows with move_block_80. It then redraws only the row that came into view: the bottom row st.rows when scrolling down, and row 1 when scrolling up. Any other jump calls full_redraw. This is the last of several editors still calling the eighty-column layer by hand. The terminal, viewer, picker and Python bindings are being switched to a screen abstraction returned by text_screen(). So the hex editor gets the same treatment: screen_move_block(text_screen(), …) with the same source, destination, width and row count, and put_text_clipped for the row writes. That also needs the text_screen.h include.

I am keeping the 80-wide buffers and widths as they are. The layout, with its '|' separators at 58+w and 75+w, assumes 80 columns. put_text_clipped should handle a narrower screen, though I still need to check that it really clips rather than wraps. A test should pin down three things. Scrolling down by 16 leaves the rows shifted up one with the new bottom row drawn. Scrolling up leaves the mirror result. Line 23 shows the inspector text on the 0x1E attribute.